The track preview reports failures its own way: an optional picture plus a hand-built reason string. This does not match how the rest of the program reports load errors. Track files are about to be read up to 2,000,000 bytes, but a picture can still be built only from a file of at most 1,000,000 bytes, and the preview does not check this. The Show button also decides which track to show by reading the text of a status line back from the window, which is fragile. I want consistent error reporting, a clear refusal for files too large to picture, and Show to depend only on whether a row has been clicked since the table was last filled.

Right now `buildTrackPreview` calls `loadTrackFile`, compares the returned `LoadResult` against `Ok`, and builds a message from `describe`. It returns a `PreviewResult` with an optional picture and an error string. Old-format and damaged headers get their own ad hoc texts. The loader is moving to `Result<void>`, and `LoadResult` and `describe` are going away. So the preview should return `Result<ui::Picture>` and pass the loader's error through as it is. For old-format and damaged files it should build an `Error` with a code. I'm keeping the damaged wording the same as in `refreshEntry`, so the same file reads the same everywhere.

The size check is the real behavioural need. The load limit used to be 1,000,000 bytes, so the preview never saw anything larger. The buffer now holds 2,000,000 bytes, and its second half is the picture's work area. A file over `kPictureFileLimit` must therefore be refused before the terrain is drawn, with a `TooLarge` error. The comparison is strictly greater, so a file of exactly 1,000,000 bytes still gets a picture. The check sits after a successful load and before the header is read. A load failure returns early, and since the buffer then still holds the previous file, nothing must look at it.

For `showTrack`, the present code reads status line 2 and requires at least five characters. It then requires the current entry's path to equal that text exactly. It treats the status line as state, and any change to what that line shows would break Show. I'd rather keep an explicit `rowChosen` flag in `AppState` and bail out when it is false. I still need to check that the row-click handler sets it and that every refill of the table clears it, matching the header comment. Once the flag guards entry, the path comparison is redundant, and a null current entry still returns. `filePart` now comes from `platform::`, so the include of `platform/paths.h` is needed.

Tests should cover these cases:
- A file of 1,000,001 bytes yields `ErrorCode::TooLarge`, and one of 1,000,000 bytes yields a picture.
- Old-format and damaged headers give their codes.
- A missing file passes the loader's error through unchanged.
- `showTrack` does nothing after a refill until a row is clicked, and shows the current entry once one is.